Today a Reader owns everything about an opened file: opening it, classifying it, and holding the entry table. Because of that, two readers cannot share one opened input. Threads that each want a reader over the same archive must open and parse the file again. The opening and table-parsing state should stand apart from the reading state. One opened input should then be shareable by several readers, each on its own thread, while the listing, Python binding and base-archive code keep their current behaviour and messages.

Right now Reader::Open classifies and opens the path. It reports Opened::NotAnInput or CannotOpen and keeps passedOver, openError, kind and the ReaderEntry table inside the reader itself. The listing function builds a Reader on the stack, switches on Open, prints the passed-over or not-opened text, then uses reader.kind() and reader.pastEnd(). The Python InputHandle and BaseArchive do the same dance. Since the entry table and open state live inside the reader, sharing them would mean copying or reopening.

I am moving all of that into an Input held by shared_ptr. The Opened enum, the Open overloads, passedOver, openError, kind, entries and pastEnd go with it, and ReaderEntry becomes InputEntry. Reader is then constructed from a shared_ptr<const Input> and only does the drawing and decoding. One plausible alternative is to keep Open on Reader and add a way to clone a reader. That would still tie open-time state to a mutable per-thread object, whereas a const shared Input makes the sharing explicit. In the listing function I open the Input first and print the same messages on the two failure cases. Only after success do I build the Reader, so the heading is still printed after opening. The archive-or-animation choice and the past-end check now ask the input. ListArchive iterates InputEntry through reader.entries(), which forwards to the input.

The Python binding and BaseArchive need the same rework. BaseArchive opens through a helper so the reader member can be initialised in the constructor list. Tests should pin down three things. The PassedOver and NotOpened results and their messages stay unchanged. Listing output, including the past-end marker and the trailing PastEnd message, stays unchanged. Two readers built over one Input on separate threads return the same data.